The store tests keep two separate pieces of raw database access. One runs a statement against a store file. The other, used for counting rows, opens its own connection and hides failures by returning -1. Tests that want to read a value straight from the file cannot do so without adding yet another copy. I want one raw-access helper that both runs statements and hands back what they select. A failure to open or run should then fail the test instead of turning into a quiet sentinel value.

Today `execRaw` opens a "raw" connection, prepares the statement, binds one value if one is given, and runs it under `ASSERT_TRUE`. It returns nothing. `rowCount` does the same thing over a "count" connection, but it checks nothing and falls back to -1 when opening, running or stepping fails. I want `execRaw` to return the first column of the first selected row, and an invalid `QVariant` when there is no row or when the statement fails. With that, `rowCount` becomes a single call followed by `toInt()`. Because gtest's `ASSERT_*` macros only work in functions that return void, I have to switch to `EXPECT_TRUE` for both the open and the exec. That also suits the helper better: it still runs through to `removeDatabase`, so the "raw" connection never stays registered for the next call.

One edge case needs care. On failure `rowCount` now yields 0 rather than -1, and a test that expects an empty table could match that. The `EXPECT_TRUE` failures still mark the test as failed, so the error is reported rather than hidden. Statements such as UPDATE or DELETE select nothing and simply return an invalid value, which callers ignore. The existing callers of `execRaw` and `rowCount` should work unchanged, so the current store tests are the check.